The tests build model elements with long positional setter calls: dozens of bare numbers, booleans and strings in a fixed order, with nothing showing which value is the BSB load, the basin volume or the water-quality class. This applies to the river segment, the storage basins, the overflow, the point discharge and the profile. Such calls are hard to review and easy to get silently wrong when one argument shifts. Each test value should instead be tied visibly to the field it sets, so the fixtures read on their own and the old positional setters can be retired.

Right now `Fluss::Setze` hands 39 values plus the net to `TEST::SetData` in one positional call. The `Flussnetz` fixture sets up `TRUB` "B", `TRU` "U" and `TKLG` "P" the same way, with calls like `SetData(30, 100, 500, false, 0, 10, 10, 15, 0)`. `Profil.MissingDataGiveZeroDepth` calls `TProfil::SetData(100.5, 100, 1000, f.bso, f.kst, 41)`. Nothing at the call site says which slot is which. A reader has to open the declaration and count. Two swapped doubles of the same type would still compile, and the only symptom would be a changed simulation result somewhere downstream.

The fix I want is to set each value by name. I'll route these calls through `TElementBauer`, which takes the element, plus the net where the element needs it, and `Setze` takes a list of name/value pairs. The names follow the element's field or column names ("BWSP", "_MNQ", "_HQ1", "WBP1ZuflussO", "Abflussdrosselung", "Salmoniden"). That way the test vocabulary is probably the same one the project tables use. The other test files are being moved the same way for `TKEM`/`TKEZ`, `TRUB` and `TNET`, so all the fixtures stay consistent.

I could assign public members directly everywhere instead, but that skips whatever the old setters did beyond storing values. `TEST` and `TKLG` took the net, which suggests some values are derived or checked against net settings. So those two get the builder built with `N` or `n.Netz()`, and `TRUB`/`TRU` get it without. `TProfil` is different. Its setter only took six geometric inputs, and the test already assigns `PH` and `BWSP` directly. Plain member assignment of `SOLO`, `SOLU`, `LEN`, `PB`, `KB` and `PKZ` is the simplest there. I still need to confirm that `SetData` did nothing more than store those six, and that `PB`/`KB` really received the fourth and fifth arguments. Otherwise `Vollfuellung` could behave differently. `TREG` elsewhere similarly just gets `FileName` assigned. `TNET`'s Kostra pointer argument moves to a direct `Spenden` assignment, presumably because it doesn't fit a scalar or string value.

The mapping has to be exact. For the river segment, the old literal `0` before `salmoniden` becomes `{"Volumen", 0}`. Booleans (`quelle`, `stau`, `Nebenschluss`) and string classes (`guete`, `struktur`, `eutroph`) must pass through the value type without turning into numbers. The `TKLG` call becomes `BSB` 8, `NH4` 10, `PH` 8.0, `ALK` 2.5 and `O2Defizit` 100. I should check that last name against the element, because a misspelled key is the new failure mode. It needs to be rejected loudly and not ignored.

Beyond this file, the include for `storage/elementbauer.h` is needed here and in the sibling tests. Once every caller is migrated, the positional `SetData` overloads can probably be removed. I'll leave that decision until I've checked non-test callers.

The tests themselves shouldn't change meaning. The `Flussnetz` simulations and the profile depth cases should produce the same expectations as before, because only the way inputs are supplied changes. A failing expectation after the switch would point at a wrong key or a misread argument position, not at model logic. That is exactly the check I want this migration to get.